Several test sources in the project no longer match the project's clang-format style. In the SSH agent test file there are three problems. A call to ssh-add sits on one long line, past the column limit. So does the construction of a stranger key. The trailing comments in a list of malformed agent replies are padded to a wider column than the formatter would choose. Running the formatter over the tests therefore produces noise, and any real edit to these files gets mixed up with unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

The agent test currently has three spots the formatter would rewrite. The first is the Add helper, which calls RunCommand with ssh-add, a 30-second timeout and an SSH_AUTH_SOCK override, all on one line. The second is the line that builds `stranger` from MakeSshKey's public line. Both run past the column limit. The third is in RepliesNoAgentShouldSendAreRefused. The `bad` vector's trailing comments ("empty", "refused", "wrong reply", "count beyond the bound", "truncated") are aligned to a column far right of the longest entry. clang-format aligns trailing comments just past the longest line, so it pulls them left.

The fix is purely mechanical: apply the project's formatter and accept its output. For the two long statements, that means breaking after the `=` and indenting the right-hand side by four spaces. I could instead hand-wrap at the argument list or add local variables. But that would still disagree with the formatter and come back as a diff on the next run, so I take the formatter's continuation style as-is. The comment realignment likewise follows whatever the tool computes and is not chosen by hand.

The same sweep reaches other test files with the same kinds of overlong lines. These include the RunCommand call in the agent-peer fixture, the key-file parameter list, and the trust-peer lambda. One assignment there gets joined back onto a single line because it fits. These all change together so the whole test tree is formatter-clean at once. No test needs to change, because no tokens change, only whitespace. What to check is that the suite still builds and passes exactly as before. A format check over these files should then report nothing to change.